The short-date formatter sends plans that are not of the three-number shape through a separate out-of-line helper. That helper only wraps the general plan runner, and only tests ever build such plans. The short date should stay self-contained in its header. Plans of any shape should still produce the same text, and the builder's plans should stay on the fast path.

Today FormatShortDate picks between fmt::RunThreeNumbers and short_date::RunAnyPlan with a ternary on plan.threeNumbers. RunAnyPlan is declared in the header and defined elsewhere, and the comment says only a test makes those other plans. The helper gives the fallback a name and a separate definition, yet all it has to do is turn three uint16_t values into runner arguments and call the runner with the area. I will do that inline. I build three fmt::IntArg values and call fmt::Run with a count of 3, the 40-byte area and sizeof area as its capacity, so the bound comes from the array itself. I will mark the threeNumbers branch [[likely]], because every plan the builder makes takes it. I will also update the header comment to say the builder's plans use the three-number fast path and any other plan uses the general runner. This matches how the long date now describes its split.

The out-of-line definition of RunAnyPlan needs to go, and any test that calls it directly has to switch to FormatShortDate or fmt::Run. A test should build a plan that is not of the three-number shape, such as one with a trailing literal. It should check that the output matches the general runner's output and ends with a NUL. It should also check that a builder plan still produces the same text as before.